The script bindings carry many small hand-written natives whose only job is to call one setter or getter on the handle's object. Examples are setting a mode, name, cursor, picture or alignment, and reading a kind, a sleep state or an enabled flag. Each repeats the same argument-reading boilerplate. The shared helpers exist only for float setters, bool setters and float getters. They should also cover integer and string setters, and integer and bool getters. The one-off wrappers can then go, and the bindings stay uniform and short.

The helpers header already has generic bodies for a native that runs one member operation: CallOf, SetFloatOf, SetBoolOf and AnswerFloatOf. Each deduces the object class from the member pointer through nMemberClass, or takes an explicit class. Across the item, physics, widget and UI binding files I still find hand-written functions like SetMode, GetType, IsSleeping, SetCursor, SetAlignment and IsCommandListDone. These differ only in calling args.GetInt(3), GetString(3), PushInt or PushBool. That is the cause of the duplication. The generic set just lacks those four shapes, so I add SetIntOf, SetStringOf, AnswerIntOf and AnswerBoolOf alongside the others, following the same pattern: read argument 3, or push the return value. I also widen the comment describing what the bodies cover.

I could write a single template that picks its argument reader from the parameter type. But that hides which script type is read, and the explicit names match the existing SetFloatOf style. In the tables I pass the class explicitly, for example nPhysicItem or nMItem. Deduction would give the declaring class, which is probably a base, or would fail for overloaded members. Return types such as GetKind's or GetEnabledField's must convert cleanly to what PushInt and PushBool accept; that needs a look. CheckWidgetGetState keeps its null fallback through NativeOrNull. A test should confirm each rebound script name still reads and writes the same values with the same type masks.